The trade page's test fixture knows whether a code lookup reached the price only from inside its lookup helper, where the check is an inline lambda. A test now needs to wait for the lookup a re-applied position triggers after an order and then check what the form keeps. Its old wait, built on a default price coming back, no longer holds. The fixture should let any test ask whether a full lookup has happened since a given point.

Today the fixture's lookup helper records sim.receivedCount() as before, sets the code text, then spins on a lambda. The lambda takes the requests received since before, finds the first kTimesharingFunction (chart) request, and reports whether any kMaxQuantityFunction request follows it. That ordering matters: a max-quantity request sent before the chart for a stale code must not count. Because the check lives inside the lambda, a test that triggers a lookup indirectly, such as the positions re-applying a picked row after a sell, has to invent its own condition. The old one waited for priceText to be non-empty and different from limitUp. That stops working once the lookup keeps the typed price.

I'll lift the same logic, unchanged, into a const member, lookedUpSince(qsizetype before). The helper will spin on it, and tests can call it with any starting count, including 0 to mean since the start. I am extracting it rather than copying it, so the chart-then-maximum ordering stays defined in one place. The position test can then wait on lookedUpSince(0), assert that the quote request count is one, and check the kept price and the emptied quantity.